In the overview's hazard list, the "Risk Assessment" and "Hazard" columns split the leftover width evenly, so the hazard text gets cut short even when assessment names are brief. The assessment column should stay about as wide as its header, with the hazard column taking the remaining room. All columns must stay visible, and full names must still show in tooltips.

Right now HazardList turns off its horizontal scroll bar. Column 0 (RA No.) is sized to its contents, and columns 1 and 2 are both set to QHeaderView::Stretch, so the assessment and hazard columns share whatever width is left. The hazard description is usually the text the user needs, and it loses half of that space to the assessment name. I want column 1 to stay at the width of its "Risk Assessment" title and leave column 2 as the only stretching section. I take that width from header()->sectionSizeHint(1) and set it with setColumnWidth, leaving column 1 in the header's default resize mode.

I don't want ResizeToContents on column 1, because long assessment names would push the hazard column out of view, and the scroll bar is off. Longer names are simply cut at the title width, and the existing tooltips still show them in full. I should check that the header's default mode keeps that width when the list is resized. I should also check that it still looks right when the list is narrower than the combined width of columns 0 and 1. A test should confirm that column 1's width equals its section size hint after construction and that column 2 absorbs any extra width.